The brief and VoIP facades each carry their own copy of the same `SetCallback` logic: register the adapter with the core object, or on null unregister it and then detach the callback. Their destructors also each unregister the adapter by hand before retiring it. The order of those two steps is what stops a late report from reaching a released callback, so it should live in one place. All facades should keep exactly the current behaviour.

Today `ZarnImBriefInterfaceImp::SetCallback` and `ZarnImVoipInterfaceImp::SetCallback` hold nearly identical bodies. For a non-null callback they attach it to the adapter and call `SetCallback(callback_inner_)` on the core. For null they call `RemoveCallback` with the adapter's address and only then clear the callback, so that a report which took the adapter before its removal does not reach it. The two destructors likewise call `RemoveCallback` themselves and then `ZarnImAppCallbackImpInner::Retire(adapter)`. A facade that got this order wrong would reintroduce the race, and nothing ties the two steps together.

I want the adapter to own the sequence. I'll add a `Connect` overload for each callback type, taking the core and the callback, plus a `Retire` that takes the core and unregisters before detaching. Both overloads forward to one private template `ConnectRelay` over `ZarnReportRelay<Callback>`, which keeps the attach-then-register and remove-then-detach order in a single body. That means the header needs the app interface include. I'd rather have overloads than one method taking both callback kinds, because each facade only ever owns one kind. The logging moves into the adapter with the same messages.

The duplicated version check in the create functions gets the same treatment in `ZarnImFacadeRefs::Create`, which keeps the log text and the null return. Tests should pin these points down: setting null means a report already dispatched to the adapter does not call the old callback; retiring unregisters the adapter from the core; and a wrong version still yields null with no facade made.